The comment on TWindowHeap misdescribes what glibc does: it speaks of a block "given back" below 32 MiB, leaves out the initial 128 KiB threshold, and does not say what happens on platforms other than glibc. On those platforms the FManyWindows member is probably never read, so builds there warn about an unused field. The comment should state glibc's behaviour accurately, and non-glibc builds should compile cleanly.

TWindowHeap exists because every window allocates its buffers anew and frees them afterwards. With glibc's default trim threshold, the top of the heap goes back to the system after each window, and the next window pays a page fault every 4 KiB. The current comment says glibc raises the threshold to twice "the largest block it has given back below 32 MiB". That is misleading. The trigger, per mallopt(3), is freeing a block that glibc mapped on its own, of up to 32 MiB, and the threshold becomes twice that block's size. I want the comment to say this and to name the 128 KiB starting value, so a reader sees why a block is freed as the windows start. It also needs the reason for doing so: what one window frees stays available for the next. I will keep the points that a program which fixed the threshold through mallopt or the environment keeps its setting, and that the final hand-back changes no setting. I will add that nothing is done outside glibc. The comment by RaisingBlockBytes should match: "freed block", with glibc's header and the rounding to pages counted.

The only code change is marking FManyWindows [[maybe_unused]]. On non-glibc builds the glibc-only paths that read it are probably compiled out, so a compiler such as clang is likely to warn about an unused private field. Removing the member or wrapping it in a preprocessor guard would make the class layout depend on the platform and spread conditionals through the constructor. The attribute keeps a single definition. Behaviour does not change, so there is nothing new to test beyond checking that a non-glibc build stays free of warnings.